The history command line can compare two ordinary history records, but not deep-queue tests: an ID that names a queue test is not found, and there is no way to see how a test changed from its previous run without opening the history window. I want the command line to compare queue tests too, giving the same rows, the same judgements and the same notes as the window, and picking the same "previous run". Both views should agree, so a user can trust either one and a wording change only has to be made once.

Today HistoryForm does all of this itself. CompareChosenTests walks the model's entries and keeps the latest queue record that is not the chosen one, is on the same drive (compared through the entry's driveKey), started strictly earlier, and passes history::SameQueueTest. ShowTestComparison then builds the rows: date, drive, file system, test, engine, kernel and Korvalo's version, then one row per direction from history::QueueChanges with the median rate and its loop spread, plus the judgement. The notes are each change's QueueChangeText followed by QueueComparisonNotes, one per line, then trimmed. None of this is reachable from the command line because it sits inside a Qt form.

I will move the logic into the history library next to QueueChanges and QueueComparisonNotes, which already live there. QueueComparisonRows returns every row after the date, and the date stays with the caller, because each view formats and places dates in its own way. QueueComparisonLines returns the change lines followed by the notes. FindPreviousQueueRun takes the record and a span of candidate pointers. A span of pointers lets the form pass the queue records it collects from its entries, and the command line can pass the tests it has read, without either one copying records. One alternative is to have the command line repeat the form's loop. That would let the two views drift apart, and the form's rule is the one users already see, so the library should hold a single copy.

One subtle point is the drive test. The form compared the model's stored driveKey, while the new function computes DriveKey on each record. These should agree, but I still need to check that the model's key really comes from DriveKey. If it does not, the window could pick a different previous run than before. The order of the skip conditions changes, but they are the same conditions. The rule that "earlier" means strictly earlier is kept, so a run that starts at the same millisecond is never its own previous run, and when two candidates tie for latest the first one stays. Entries without a queue record are still left out by the form before the call.

Some things have to change around this. The header now includes comparison.h for ComparisonRow, and the source drops its own include of it. The form loses its local DisplayPath use. On the command side, Find has to look through both history rows and queue tests. A prefix that matches one of each must be reported as naming more than one record, not silently resolved to whichever comes first. A shared table printer then shows IDs, dates, rows and notes.

Tests should check that FindPreviousQueueRun skips the record itself, later runs, equal start times, other drives and other tests, and returns the latest of the earlier ones. They should also check that QueueComparisonRows gives six fixed rows plus one per measured direction, and that QueueComparisonLines puts the change lines before the notes.